Several dialogs, including the open-schedule window and the wizard windows, each build their push buttons and bottom button row by hand. They repeat the same steps: set the object name, turn off auto-default, then add a stretch and the buttons. The copies can drift apart, so Enter could start pressing a button in one window but not another. I want every dialog to build these in one shared way, with the look and behaviour unchanged.

Today frmOpen has a local lambda that creates a QPushButton, sets its object name and calls setAutoDefault(false). WizardWindow::button has the same three steps as a method. frmInfo, frmTemplate and frmPlatoons each build their own QHBoxLayout with a stretch followed by their buttons, and frmOpen builds one with cmdDelete before the stretch and OK and Cancel after it. DialogParts.h already has `named` and a `buttonRow` helper for "the dialog's buttons, in a row at the bottom right". So the row part only needs those call sites switched over. The button part needs a small inline helper next to `named` that builds the button through `named` and turns off auto-default. Its comment should say why: windows that take typing leave Enter to the text box, or pick their default button themselves. WizardWindow::button can stay as a thin wrapper, so the wizard call sites do not change.

frmOpen is the awkward case. Its Delete button sits at the far left, before the stretch. I keep `buttonRow` for OK and Cancel and insert cmdDelete at index 0 of the returned layout. I don't want to widen `buttonRow` for this one layout. That only gives the old order (Delete, stretch, OK, Cancel) if `buttonRow` returns a QHBoxLayout that begins with the stretch, so I need to confirm that. Each file that uses the helpers needs the DialogParts.h include. A test should check that object names, captions and autoDefault stay as before, and that the widget order in each row, frmOpen's Delete position in particular, is unchanged.